The settings dialog offers every LYFS card it finds. That includes cards whose disk this user cannot open for writing, such as a device or image that is read-only to an ordinary user. Choosing one of those only fails later. The dialog should list only the cards whose disk can actually be opened for reading and writing. The catalogue's source list must still show every card, writable or not, because reading a card needs no write access.

Today EnumerateSources does everything in one loop. It sorts the mounted volumes by root and skips the ones that are not removable or have no medium (bytes_per_sector of 0). It keeps whatever passes ProbeLyfsDrive, with the drive index being the position among all volumes, and then appends the computer-folder source. The settings dialog has no way to ask for a narrower set. I'll split the card selection into ListCardVolumes, which returns each volume together with its SourceRecord. It takes an optional DiskWriteCheck that defaults to CanOpenForWriting. EnumerateSources calls it with nullptr, so the catalogue keeps listing read-only cards exactly as it does now.

I'm passing the check as a function rather than calling open() directly so a test can filter simulated volumes without depending on permissions. CanOpenForWriting opens the path read-write with O_NONBLOCK and O_NOCTTY, so a path that is not a disk cannot stall the probe or grab the terminal. It then uses fstat to accept only block devices and regular files (images), and closes the descriptor straight away. A directory, /dev/null (a character device) and a missing path must all fail. Some of those fail at open and some at the type check.

The test has to pin down both layers. First, CanOpenForWriting run as an ordinary user must accept a 0666 image and reject a 0444 one. Root would open both, so this needs test::AsOrdinaryUser, and the test skips when that is unavailable. The folder also has to be traversable by others so that only the file modes decide. Second, ListCardVolumes with a stub check over two simulated removable volumes must return only the one at /media/a/.